The per-process key that every page message has to carry is currently filled into the page API scripts, and those run in the page's own script world. The message channel is registered there too. We want the key to exist only in a separate bridge script world, with the channel registered only in that world and nothing in the page's world carrying the key. Command arguments can also arrive nested arbitrarily deep, and handlers copy or walk them. Arguments nested deeper than the JSON reader reads should be refused before any handler sees them, with the reader's usual error wording.

Today the builder fills the key into each page API script, and the runtime puts those scripts into every window's document_start_scripts, all in the page's own world. Once the builder stops filling in the key, the runtime has to build the bridge world's script itself, from bridge_world_script() with fill_key and key_. I do that once in the constructor and store it in a member, bridge_script_. Each window spec then gets that script along with kBridgeWorldName, and the GTK back end can inject it into that named world and register the message handler there. When context_.page_api_scripts is empty, no page talks to the shell, so I leave the bridge script empty and the back end injects nothing into that world. The test that checks key injection should now require the key in spec.bridge_script, with no placeholder left there, and in none of the document_start_scripts.

For depth, I rely on support::json::check_command_args_depth. It walks without recursion and reports the first over-deep argument, using the reader's "recursion limit exceeded" text. The open question is where to call it in dispatch. It has to run only when a call actually reaches a handler: after a plugin is found, or when a top-level handler_ exists. A call that nobody handles should still get the usual declined answer. So I wrap the check in a small lambda that rejects through call.responder and returns whether the arguments passed. A rejected call counts as handled, because the responder has already answered it. That avoids answering it a second time on the declined path.

Tests should pin down a few things. Arguments at exactly the reader's limit must still reach the handler. One level deeper must be rejected with the exact key-and-command text, and the handler must not run. Depth applies to plugin commands as well as to the application's handler. Very deep input must not crash the dispatch path.